The map has a night setting, but the credit lines in the corner are still painted in fixed daytime colours: dark text on a near-white translucent box. At night they glare against the darkened map. They should follow the same day or night palette as the other map overlays.

Right now paintCredits picks its own colours. It sets a dark grey pen of 40,40,40 and fills each line's box with translucent white of alpha 200. It has no idea whether the view is in night mode. MapView::render is moving to a single palette from mapColours(m_night), and it hands that palette to the graticule, pushpins and directions pane. The credits should take the same palette. The text will use panelText and the box fill will use panelFace, the same fields as the directions pane, so the two panels look alike. The credits keep whatever alpha panelFace carries. The directions pane overrides the alpha to 235, and I am not doing that here.

In the header I give the new parameter a default of mapColours(false). Any caller I haven't updated, for example tests or export code, should still compile and get the day palette. I haven't checked whether day panelFace and panelText match the old hardcoded colours exactly, so the day look may shift a little. A test should paint credits with the night palette and check the box and text pixels against panelFace and panelText. It should also check that an empty layout still paints nothing.